In a browser build, showing a form modally breaks: Show waits in its own event loop, but the browser allows only one nested wait besides the page's own, and message boxes need that one. Modal forms should still block the other windows there, and message boxes shown from them should keep working.

Today Show with a modal mode hides the form if it is visible, then calls exec(), which spins a nested event loop until the form is hidden. On the desktop that is right. In a browser with Qt 6.8, asyncify can suspend only one level beyond the page's loop. The forms themselves wait on message boxes, so a modal form's exec would use up that level, and a message box opened from it would have none left. So under Q_OS_WASM I skip exec, set Qt::ApplicationModal, and show the form in front. The other windows stay blocked, but Show returns at once.

That changes what callers can rely on, so the header comment has to say it: in a browser, a handler must do nothing after a modal Show. The modeless path already repeats show, raise and activateWindow, so I move those three calls into a private showInFront helper. A test should check that a modal Show on the desktop still blocks until Hide. In a browser it should check that Show returns, that the other windows take no input, and that a message box opened from the form still works.